On the About Us page, the version line and the five headings and paragraphs under it are not reliably placed below the navigation bar. The page should stack them from the top guide, each a fixed gap below the one before, at full width inside the side margins. The test should lock that layout in.

Right now layoutPage runs once at the end of viewsetup. It adds visual-format constraints that chain topGuide to lb_version, then title1, content1, title2, content2 and title3 with 10-point gaps and 20-point side margins. The status label sits 10 points after the version, centred on it. The constraint resolver does not settle a chain that hangs from a layout guide, so the blocks never land where the rules say. Also, the guide's length is only known once the page is inside its navigation controller. I'll drop the constraints and set frames directly from topLayoutLength and each label's intrinsicContentSize. The labels become plain UILabels rather than auto-layout views. Layout moves to viewWillAppear, and the width is clamped at zero for narrow bounds.

The test should pin these points. The version's y should be the top layout length plus 10. The status label's x should be past the version's right edge. Each of the five blocks should sit 10 below the previous maxY, at x 20, with a width of the screen width minus 40.